The Test Mode menu command does nothing today. There is a test mode dialog layout, but no command opens a working dialog for it, so factory users cannot enter test mode from the app. Choosing Test Mode should open a working dialog. That dialog needs the current document, the active language and messages, and the serial port settings. Like the port dialog, it should update the port shown in the main frame when the port changes.

CWavetApp::RegisterCommands maps menu IDs like ID_SETTING_PORT and ID_SETTING_LANGUAGE to handlers, but nothing is registered for ID_TEST_MODE, so that command goes nowhere. I'll add an OnTestMode member, declared next to OnSettingPort in the header, and register it with a lambda the same way the others are. The handler follows OnSettingPort. It takes the raw frame pointer and builds a modal TestModeDialog from factory/test_mode_dialog.h, passing the document, language_, the message table from env_, the port, settingsPath_, and a callback that calls frame->ShowPort. Then it runs exec(). The callback captures the frame pointer and not this, which matches the port dialog. Test mode probably changes port settings too, so the status display has to stay in sync with them.

The screenshot tool should now render the real TestModeDialog and stop using the bare IDD_TEST_MODE template. The calibration dialogs stay template-only, because they open only after a calibration read, and they get readable file names. A shell test should pin down that pressing Ctrl+C opens a modal PortDialog that can be rejected cleanly. It should sit before the existing about box test.